The benchmark code no longer builds against the current store and fields APIs. Catalogue loading now returns its results instead of filling a SharedState, and the `load_props` progress callback now has to return a bool. The benchmarks need updating so they compile and keep measuring the same work.

The benchmark helper `open_catalogue` still calls `load_catalogue(shared, folder)` and relies on it to populate `shared.vinylixdb` and `shared.artists`. The signature now takes only the folder and returns a `CatalogueLoad`. So the helper should take the returned value and move its `catalogue` and `artists` members into the SharedState. That keeps the search and fields benchmarks running against a populated state, as before. Because SharedState is now touched directly, this file needs its own include of the shared_state header rather than getting it indirectly.

The `load_fields` progress lambda returns void. It probably has to return true now, which I take to mean "keep going"; returning false would likely cancel the load, and the benchmark wants the full run. The other benchmark file has the same stale `load_catalogue(shared, folder)` calls. There I drop the SharedState and read `load.artists` and `load.artist_names` straight from the result. What matters to check is that the counters, such as `cd_values`, still come out non-zero.